The now-playing cover is decoded through a separate wrapper around the shared image decoder. The only thing it adds is a size bound, and that bound lives away from the fetcher that uses it. The cover's size limit and the decode that applies it should belong to the song-info fetcher, so there is one place to read and change it. The fuzzer and the tests should check that same bound.

Right now decodeArtwork runs ArtworkDecoder::decode on the ImageDecoder::workers() pool. The tests and the fuzzer read ArtworkDecoder::largestSide to know how large a kept cover may be. That wrapper adds nothing beyond passing a largest side to ImageDecoder. So I can fold it into SongInfoFetcher: a public constant, coverSide = 480, with a comment saying why (240 points at two pixels a point), and a static decodeCover that calls ImageDecoder::decode with { .largestSide = coverSide }. It has to be static and usable from any thread, because it runs on the worker pool and the fuzzer calls it with no fetcher instance. The #include of ArtworkDecoder.h goes away. ImageDecoder.h stays, since it now provides decode as well as workers.

The fuzzer and the decode tests then switch to SongInfoFetcher::decodeCover and coverSide. They should still pin the same cases: the cover fits within coverSide x coverSide, it uses at most 32 bits a pixel, an oversized input comes back null, and the "within the bound" row yields exactly side x side. The ArtworkDecoder files probably need deleting and dropping from the build, which still needs a look. The test comment that still says largestSide should be updated too.